The sample screen used by the device tests has only a label, buttons, a switch and a table. It gives the tests no way to exercise typing into a text field or choosing a segment by its title. The search screen should also carry a text field showing the placeholder "Buscar restaurante" and a segmented control with "Lugares", "Descubre" and "Ofertas", where the first is selected and the last is disabled. Each segment change should be logged, so that the screen dump and the input tests can check fields and segments.

Today the search screen builds a styled label, three buttons, a switch at (10, 120) and a table starting at y 160, all added to the root view. Every new input path the device layer is gaining that this screen can host, typing into the edited field and tapping segments by title, needs something on this shared fixture to act on. Otherwise each test would have to build its own view hierarchy. The screen already logs button actions into log, so a segment change should log the same way. That makes the effect observable from the test through log().

I keep the new controls as public members beside the others, named field and tabs, so tests can read the field's text and the selected segment index directly. I place the field to the right of the switch at (70, 120) and the segmented control at y 150 with a small height, just above the table. That way the reading order in the dump stays label, buttons, switch, field, segments, then table, which the dump test expects. The segmented control is built from its titles. I select index 0 and disable segment 2, so one test can pin down both a successful tap and a refused one.

The valueChanged action captures this and reads tabs->selectedSegmentIndex(), logging "segment N". A tap on "Descubre" should therefore leave index 1 and the log "segment 1". A tap on the disabled "Ofertas" should be refused and leave index 1 unchanged. The dump expectation also has to gain a line for the field as a placeholder and a line for the segments, with the selected one bracketed and "Ofertas" marked disabled. The header comment describing the screen needs updating too.